The main window offers no way to thin out the waypoint arrows or to limit a run to part of the day. Every fix becomes an arrow, so long or dense logs produce cluttered KMZ output, and there is no way to convert only a stretch of a track. I want an arrow interval in seconds in the waypoint settings, stepped with a spinner, where 0 keeps every arrow. I also want a UTC "From"/"To" time window. Both should reach the run and the settings file.

Today the waypoint group box has the scale field with its spinner (m_edit4 and m_up_down2) and then the "Show value of height" check box. The settings column stacks the waypoint group, the track style group and the date group, and nothing else. The form is sized to a fixed client height of 377, so there is no room for more rows. The settings values apparently already carry, or will carry, arrow_interval_text, from_time_text and to_time_text. The form itself has no controls to show or edit them.

In the header I declare a label, a read-only interval field, a third UpDown and a unit label for the interval row, plus UpDown3Click to match the first two spinners. I use a read-only field with a spinner rather than a free edit because that is how the scale and width already work. Stepping goes through a helper, StepArrowInterval, which goes 0, 0.1, 0.2, 0.5, 1, 2, 5 and steps on from any value a settings file supplies, such as 0.25. For the time window I add a new group box with two labels and two fields of a new TimeBoundField type. The type is forward-declared here so the header stays light. The height constant goes up to 466 to fit the extra row and group.

Other pieces need to change with this: building and laying out the controls, connecting the new spinner, and reporting settings warnings on load. Tests should pin down the spinner sequence and the read-only field. They should also show that an interval of 5 s with a From bound of 12:03:28 gives exactly the expected placemarks, and that the closing message counts the fixes outside the time window and the ones the interval left out.